Every instance of the plug-in reads, indexes and decodes the projects compiled into the module on its own. With several instances in one process, this repeats the same work and memory again and again. The module's own built-in projects should be read and decoded once per process and shared by every library. Libraries built from a caller-supplied source, such as module-less builds and tests, should keep their own decode.

Today both PresetLibrary constructors call buildEntries with a project source, and buildEntries loads each descriptor through loadBuiltInProject, ignoring failures. Because of that, every library indexes the catalogue itself, and its activations decode the project through its own decodedProjects cache. For resources of the module that is duplicated work per instance. I give buildEntries a flag saying whether the projects are shared with the process. The one-argument constructor, which uses getBuiltInProjectResources, passes true. The constructor taking a BuiltInProjectSource passes false, because an arbitrary source from tests or a module-less build may not be stable process-wide data. When the flag is set I call a separate loadSharedBuiltInProject. I do this rather than folding sharing into loadBuiltInProject so that the unshared path stays untouched.

A failing project must still just be left out, and that holds on both branches. The activation path, the decode counter and the header declarations change alongside this. A test should check that two libraries built from module resources share one decode. It should also check that a library built from a supplied source still decodes on its own.